The command-line tool has no way to ask for a live recording: it cannot say which slots to sample, how often, for how long, or where the result should go. Users want to run such a recording unattended from a script, without the GUI.

ParseOptions keeps a list, kValued, of options that take a value, probably so it knows which names consume an argument. It then assigns each value to a field of Options through an else-if chain. The last branch of that chain assumes the option is --format. So adding a name only to kValued would send its value into ParseFormat and fail with "--format takes table, csv or json". That is the wrong message. Every new name therefore needs both a kValued entry and its own branch ahead of the format fallback.

I am adding --slot, --interval, --duration and --out. --slot is repeatable, so I push each value onto a vector in Options and keep the order given. The other three are plain strings, so a repeated one keeps the last value, as --timeout does. Like --timeout, they stay unparsed text here, and checking numbers and units is left to the command that uses them. Options needs the new fields, and the help text probably needs updating too. Tests should check that several --slot values arrive in order, that each new option lands in its own field, and that --format still parses and still rejects bad values.